The command-line tool can load lists from the PX920 into a project, but it cannot compare what the module holds with what the project holds without overwriting project files. We want a verify command. It reads the module's lists and checks each image the same way a load would. It then reports, per list, whether it is equal, different (with the differences named as diff names them), only in the module, or only in the project. It must leave the project and the module untouched.

Today the only path for a received image is StoreReceivedList. It runs CheckReceivedImage and then writes the file into the project directory, so reading a list always changes the project. ReadThread also mixes the telegram exchange with storing. I plan to split the exchange into a ReceiveImage step that fills a vector sized to what actually arrived. A verify caller can then take the bytes without going through a store. Next to StoreReceivedList I add CheckReceivedList. It runs the same image check and writes the bytes atomically into a ScratchDir under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then probes and loads the file there with the kind taken from the module identifier. A loadable list gets the same checks as a stored one, but nothing touches any project. Because the file name comes from outside, I reject empty names, names containing a slash, and "." and "..". A failed load reports IDS_INVALID_DATA with a German detail line.

A test should pin these down: equal, changed, module-only and project-only lists each appear in the output, and the exit code is 1 when anything differs. The project files and the simulator store must be byte-identical afterwards. The simulator log should show no delete requests.